The command-line device code doesn't follow the formatting rules the rest of the project is moving to. ExitStatus packs each switch case and its return onto one line, and the probe command's status print runs past the column limit. I want this file reformatted to match, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

ExitStatus maps each DeviceResult to an exit code: kDone to kExitOk, kNoDevice to kExitNoDevice, kNoAck to kExitNoAck, kVerifyFailed to kExitVerifyFailed, kKeyCrcFault to kExitKeyCrcFault. After the switch it falls back to kExitNoDevice. Every case puts its label and return on the same line. That is what the formatter rejects: it wants short case bodies on their own lines. So I'll break each case onto two lines and leave the mapping and the fallback alone. The same layout is probably going into OpenForCommand's switch in another file. In the probe branch of RunDeviceCommand, the PrintLine call that builds "COM" + port number + the present/absent message is too long. I'll wrap its second argument onto a continuation line aligned with its first argument, just after the opening parenthesis.

I'm not restructuring anything. Pulling the probe message into a variable, or replacing the switch with a lookup table, would be a real code change hiding inside a formatting pass. The _cp literals, the ternary and the return values all stay exactly as they are. There's nothing new to test. The existing tests for exit codes and probe output should keep passing unchanged, and that is the check that this is purely formatting.